The three "search printer" handlers in the widget, for network, BLE and classic Bluetooth, each repeat the same preparation by hand. Each one checks whether its discovery thread is already running. If it is not, the handler empties its address combo box, disables its search button until the thread finishes, and clears the thread's stop flag. Because the sequence is copied three times, it can drift, and a fourth discovery type would mean copying it again. I want this preparation written once and shared by all three handlers. Behaviour must stay the same: a search that is already running is left untouched.

Today on_btnSearchNetPrinter_clicked, on_btnSearchBT4Printer_clicked and on_btnSearchBT2Printer_clicked each follow the same steps. They return early if their thread's isRunning() is true. Otherwise they clear their combo box (cbxNetPrinterIP, cbxBt4Address or cbxBt2Address), disable their button, and call setDiscoveryStopFlag on the thread's stopFlag with 0. Only what comes after differs. The network handler sets discoverMethod to 1 before start(), and the two Bluetooth handlers call start() directly. The matching finished slots, such as onNetPrinterDiscoverThreadFinished, turn the button back on.

I plan to put the shared part in a small free function inside an anonymous namespace. It will take the thread, the stop flag, the combo box and the button, and return whether the caller should go on. A free function avoids touching the class declaration and keeps the helper private to this file. I pass the stop flag separately instead of reaching for thread.stopFlag. The three thread objects may not share a base type that exposes stopFlag, and the parameter type QThread& gives me isRunning() but not stopFlag. The flag has to be passed as a std::int32_t& so that setDiscoveryStopFlag still writes to the real member. That assumes stopFlag is declared as std::int32_t, which I still need to check. I leave the network-only discoverMethod step in its caller, and it must still come before start(). The Bluetooth handlers can just call start() inside the if.

The order of the steps stays the same: clear, disable, reset the flag, then start. It is worth checking that the file includes QComboBox, QPushButton and <cstdint>, or gets them indirectly through ui_widget.h. A test should pin down that clicking while a thread is running leaves the list and button alone and does not restart the thread. Clicking while idle should clear the list, disable the button, zero the flag and start the thread, with the network path using discoverMethod 1.